Closing the project, New, Open, reloading or quitting the IDE only asks the code editor about unsaved work. Unsaved changes in the image, sprite, tile map or music editors, or in tool windows such as the ESP32 settings or the simulator wiring, are lost silently. Every such window should get a Save/Discard/Cancel prompt before anything closes.

Ribbon buttons for windows that this build does not include stay enabled. They should be disabled, with a tooltip explaining why.

Today QueryCloseEditors looks up only FormSourceCode as a CodeEditorPort and calls its QueryCloseAll. Any other window that edits files never gets asked. I am generalising the port into DocumentEditorPort, which all file editors implement, plus UnsavedStatePort for tool windows with state of their own. QueryCloseEditors then delegates to a shared QueryCloseAllWindows(context_). That function asks each window in turn and stops at the first Cancel or failed save. Callers then close without asking again, so nobody sees a second prompt. Dock close buttons also need a FormDock that refuses to hide when its form declines to close.

In the header I am rewriting the QueryCloseEditors comment to match and declaring UpdateAvailableCommands. It disables the ribbon view buttons and TaskList when forms_ does not know their form, and it runs from the constructor. Tests with the fake editors should pin down three things: a Cancel aborts the close, a failed save also aborts it, and unknown forms leave their buttons disabled.